The chart of one result against a swept input can only be had inside the whole sweep report, together with the result's lowest and highest text. A window, such as the case window that now takes sweep settings in boxes, needs that single chart and its range on its own, drawn exactly as the report draws it.

Today make_sweep_report walks the page's result fields. For each one it calls curve_of, skips the field when no curve comes back, and otherwise builds a figure from sweep_svg plus the curve's low_text and high_text. Curve and curve_of are internal to the report code, so nothing outside can get one chart. I'll declare a small public struct in the report header holding the svg and the two texts, plus a sweep_chart function that takes the page, the result field's id, the range, the rows and the separator. It returns nothing when the swept field isn't on the page, when there are no rows, or when curve_of finds no number. The header will need optional and string_view.

Exposing Curve would leak internals. A single function keeps the drawing in one place. The report should then call sweep_chart itself, so the report and the window cannot drift apart. Its figures and captions must come out exactly as before, and a test should check that a result no run gave a number to still gets no figure.